Calls set up by the endpoint have no H.245 control at all. There is no fast start and no media, and IsFastStartActive always reports false. Applications need a way to give each call an H.245 side so that channels can be negotiated. Calls for which the application gives none should keep working as they do today.

The endpoint today has hooks for clearing, starting logical channels and user input. Nothing lets an application attach H.245 behaviour to a call, so the call signalling has nothing to tunnel, connect or fast-start. I want a virtual factory on H323EndPoint that the signalling calls once per new call. It runs on that call's signalling thread with the connection locked. It receives the connection and an h323::H245Sender through which the handler sends its messages. It returns a std::unique_ptr<h323::H245Handler>. The default returns null, so existing subclasses see no change, and a null handler means the call runs without H.245. I prefer a factory over fixed H.245 logic in the endpoint because the media side depends on the application.

The header now needs h245_link.h for the handler and sender types. The signalling class has to become the sender and manage tunnelling, the separate H.245 connection and fast start. Clean-up has to stop media before it takes the lock. Tests should check that a null handler leaves calls as they are now. They should also check that a returned handler is created with the connection locked, and that fast start becomes active only when it is accepted.